When Print Preferences is open and the user presses Print, the system print dialog is owned by the main frame instead of by Print Preferences. While it is open and after it closes, the main window must stay disabled, and input must return to Print Preferences rather than to a window that dialog means to keep disabled. File and other dialogs opened from inside a modal dialog need the same ownership. This should be pinned down by tests, along with two untested Print Preferences paths: the black-and-white and entire-form modes, and offsets that cannot be saved because the database is locked.

Today `CView::DoPreparePrinting` sets the print dialog's owner to `GetTopLevelParent()` of the view, which is the main frame. `CFileDialog::DoModal` does the same through the parent's top-level window, and `CDialog::DoModal` walks up past `WS_CHILD` windows to a top-level owner. When Print Preferences is running modally, the main frame is the window it has disabled. A common dialog disables its owner while open and enables it again on close, and that owner is the main frame. So closing the print dialog re-enables a window Print Preferences still means to keep disabled, and the input does not go back to Print Preferences.

I could pass the dialog explicitly at each call site. The view does not know which dialog is running, though, and the file dialog and nested `CDialog`s have the same gap. So I want one static helper, `CDialog::ModalOwnerFor`, that all three use. It takes the preferred window and walks it up to its top-level window as before. Then it searches `g_modalLoops` from the innermost loop outward. Loops that are ending (`m_bEndModal`), have no window yet, or belong to another thread are skipped. For the first live dialog, if that dialog lies in the top-level window's owner chain, the top-level window is kept. This covers a message box over the dialog or another of our dialogs it owns. Otherwise the dialog itself becomes the owner. With no modal loop running, nothing changes from today. `DoModal`'s existing enable/disable bookkeeping then works on the right window.

The main test opens Print Preferences with `printTarget` cleared so the real print dialog appears, presses OK, and finds the new dialog. For that it needs a small helper that enumerates this thread's visible `#32770` windows other than Print Preferences. On a machine without a printer, the system puts its own notice over the print dialog, so the test walks up the owner chain from whatever it found until it reaches Print Preferences or the main window. It records that window's owner and whether the main window is disabled at that moment, then cancels. A second step keeps cancelling any remaining dialog before it records state and closes Print Preferences. The test checks four things: the print dialog's owner is Print Preferences, the main window is disabled both during and after, Print Preferences is enabled afterwards, and the main window is enabled only once Print Preferences is gone.

Two more tests cover untested paths. In the first, checking Black&White (1030) leaves the other two radios (1028 and 1029) unchecked. Selecting it sends `PrintAllWBMode` and OK then sends `PrintText`, and switching to Entire Form and pressing OK sends `PrintAllMode` and `PrintAll`, ending with `CancelPrint`. No message boxes appear. In the second, another connection holds the database with `BEGIN IMMEDIATE`. Shifting right and pressing OK should show a "db" box reading "database is locked" and leave the dialog open. The stored zoom factor stays "1,1", and the commands are exactly `StartPrint=1,1`, `Shift=2,1`, `PrintAll`, `CancelPrint`. The holder must commit and close whatever the outcome, so the lock does not outlive the test.

`SetUp` currently drives the registration dialog, checks registration and pumps for the form fields inline. That sequence is worth sharing, so I move it into `FormPageFixture::ShowRegistered`. It reports failures with `EXPECT_*` and returns a bool, so `SetUp` can keep a single `ASSERT_TRUE`. The `DialogDriver` must go out of scope before the checks, which it does not do now.

The other edits in this batch (claim-folder setup for the records tests, the text-dump message, bar measuring, and renaming the offsets' `Shift` to `SendShift`) are not part of this fix. I should only make sure the renamed method still produces the `Shift=` command text the new test expects.